Several test files each carry their own copy of the same helpers: one that reads the allocated bytes of an entry and one that sets inode flags such as immutable or append-only. The copies have drifted apart in how they report failure. One shared definition is wanted so every test counts allocation and sets flags the same way.

The test support file already holds shared helpers in the testutil namespace, such as capture_output. Meanwhile alloc_of is written out in several test files. Some copies throw a runtime_error when lstat fails. Others only record an EXPECT_EQ failure and then return st_blocks times 512 from a zero-initialised stat. set_inode_flags is duplicated verbatim in two files. I will move both into testutil, next to capture_output, and declare them in its header with a short comment on their contract. Each test file then brings them in with a using-declaration, so no call site needs to change.

For alloc_of I will keep the throwing version. A failed lstat should stop the test rather than quietly report zero bytes. The files that used EXPECT_EQ change behaviour slightly as a result. set_inode_flags still opens with O_NOFOLLOW. It ORs the new flags into the current ones via FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and returns 0 or the errno, so root-only tests can still skip when the filesystem refuses. The implementation file probably needs the headers for ioctl, the FS_IOC constants, open and lstat; I still need to check its includes. Other duplicated helpers, such as TestHome and the engine's sat_add, are being consolidated alongside this.